The code formatting is uneven. Switch statements pack several case labels and their returns onto one line, and some loop bodies run past the column limit on the same line as the loop. Other files in the project are being brought to the same layout. This file should match that layout so it is easier to read and review and so formatting checks stop flagging it. Behaviour must not change.

In this file, Family crams its case labels onto shared lines. Examples are "case kVarSmallint: case kVarInteger: ..." and "default: return 0;". CheckResultTypes puts the whole for loop and its ResultTypeMatches call on one long line. Other files follow the same cleanup: ValueSize, TStreamWriter::Value, ArrayElementSize and the tests. So I'm applying the same style everywhere. That means one case label per line, the return statement on its own indented line, and the long loop body wrapped onto the next line. I'm not changing the logic of Family, for example by merging families or reordering them. The point is a pure reformat, so the family numbers 1 through 4 and the default of 0 stay exactly as they are.

The main risk is changing which labels fall through to which return. I'll check that each group still ends at the same return value. The loop must keep its "ok && i < types.size()" condition and keep the assignment as its only body statement. The exception text from kResultTypeErrorText stays the same. No new tests are needed. The existing ResultTypesTest Families cases should keep passing unchanged, which is enough to confirm behaviour is identical.